The sun and moon block of the report is always worked out for one fixed observer in MEZ. Users want to choose their own place and see sunrise, sunset, twilight and the moon in that place's local time, with the correct summer-time offset. The text, TSV and JSON output should all show it.

Today Refresh takes the date, the holiday table, the clock and a trailing bool keepValues, and passes only date, clock and report to BuildReport. BuildReport can now take an optional ReportPlace pointer, which selects the place-specific sun and moon block, but Refresh has no way to carry that pointer. I could add a second defaulted parameter. Then every call site would read as a row of positional bools and pointers, and anyone who wants a place without kept values has to spell out false first. So I am grouping both into a small options struct with defaults and passing it by const reference, defaulting to {}. Callers use designated initializers such as {.keepValues = true}, and plain calls stay unchanged.

A null place has to keep the old fixed-observer output in MEZ, so callers that pass no place see no difference. The existing structured-output tests switch to the new form. A test should pin the place line's TSV value for Berlin, and also that a July sunrise in the JSON carries +02:00 and the Europe/Berlin zone rather than the MEZ offset. A benchmark run with a zone also needs checking.